The delivery fee today is a single value for the whole shop, held in the general settings. It cannot reflect that some districts are farther away than others. Shops want to keep a fee for each district. When a customer is found, that customer's district fee should apply. The fees must be editable under the Cadastros menu next to Clientes, and they must follow the same rights as the customer register. Copying a local data file to the server must carry these fees over without loss, including a district whose fee is zero.

The copy-to-server tests in this file assume the program's schema has ten tables. After the upgrade step to level 119, the layout gains a table of districts with a `bairro` name and a `taxa` money column, so a fresh server schema has eleven tables. The existing copy test has to expect eleven. Since that test starts from a file with no districts, the server-side `bairros` table should also come out empty, and checking a count of zero confirms that.

That alone does not prove that the fees survive the copy. I want a dedicated case. It creates a local file through `schema::cria_base`, inserts two districts and copies to a fresh server schema. The first district is "São João" at Money::fromRaw(75000), which is an accented name. The second is "Vila Nova" with an empty Money(), which exercises the zero-fee edge. The test checks that the report's exit code is 0. It also checks that the report lists the table with its count, matching "bairros:" followed by spaces and "2 linhas" as a regular expression so the column padding does not matter.

The test then reads the rows back ordered by `bairro` and formats each fee with "##0.00". It compares against "São João=7,50" and "Vila Nova=0,00". That pins down the money scale, the comma decimal, the ordering and the accented text together. I'd rather compare whole rendered rows than raw integers, because that also catches a null fee coming back where a zero was stored.